Two conversion failures are misreported. If a pipe sits where the temporary "<target>.part" file goes, conversion opens it and hangs waiting for a reader. If the target cannot be written, for example because its directory does not exist, the failure message blames the DICOM input. Both cases should fail at once, with a message naming the actual path at fault.

Today `outputRefusal` stats only the output path and refuses it when it exists and is not a regular file. The cache is written first to `output + ".part"` and renamed over the target at the end, and nothing checks that temporary path. A FIFO there makes the open block. I check both paths in one loop and return "<path> is not a regular file" for whichever fails. A missing `.part` is fine, because the stat simply fails. In `dicomRead`, one try block covers both `readDirectory` and `writeCache`, so any thrown `const char*` or `std::exception` is passed through `dicomFailureReason` for the input. I give `writeCache` its own inner try and report "<output> cannot be written (<text>)". To get that text for any exception type, I share one helper, `currentExceptionText`, and the viewer's `caughtErrorText` calls it too.

For tests, I extend the refusal test with a FIFO at "<target>.part". It needs exit status 1, the failure line naming the `.part` path, and no target file created. A new test points the output into a nonexistent directory. It expects exit status 1 and "cannot be written (write error)". That wording probably depends on the message `writeCache` throws, which I still need to check.